The type actions for random, insert/append and take take long runs of positional booleans and integers, some of them unnamed and unused, like the trailing bool in random. Call sites such as append(result, &value, -1, false, 1, true) are hard to read and easy to get wrong. Each action should take its refinements as one named set of options, so call sites say what they mean.

Today random in this numeric type takes value, seed, secure and one unnamed bool it ignores. With seed it seeds the generator from the XOR of the three payloads and the sign, then sets the value to unset. Otherwise a lambda captures secure and draws digits. Other types' random, insert, append and take are moving to one options argument, so this one has to match, or the shared dispatch probably stops compiling. I take random_options by value and read options.seed and options.secure. A C++ lambda cannot capture a struct member directly, so I use an init-capture, secure = options.secure. That keeps the lambda copying a single bool, as before.

Behavior should not change. The seed path still seeds from the same XOR and returns the unset value. Draws still pick secure_next or next by the same flag. A test should check that seeding the generator twice with the same value gives the same draws, and that the secure refinement still reaches secure_next. While here, I also split the one-line form onto three lines. Its body stays the same.